The prompter interface names its folder chooser `BrowseFolder`, while its sibling methods (`saveFile` and the rest) start in lower case. The same split runs across the codebase's member names. Bring this method in line with the lower-camel style so callers and implementers see one consistent interface.

In this header the abstract prompter declares `BrowseFolder` as a pure virtual with an optional starting folder. The Qt implementation overrides it under the same name, next to `saveFile` and the other lower-case methods. The capitalised name is the odd one out. Renaming it only in the base class would break every override and caller, so the base declaration and the concrete override change together, with the signature and default argument kept exactly as they are.

Other places depend on the name and need the same rename: the out-of-line definition in `QtPrompter`, the test fake that records `Kind::Folder` prompts, and the callers in the photo capture, handover and backup dialogs. Because the base is pure virtual and the overrides use `override`, the compiler reports any implementer I miss. Anything else that calls the old name still needs a search. Behaviour should not change, so a test only needs to confirm that the fake's recording of folder prompts still compiles and passes.